Every site run reads all of the site's stored headline identities from the store when it starts. It does this even when no one asks whether a headline is new, which happens in runs that print every headline. This is wasted work on large stores. That read should happen only when a run actually needs to judge newness.

Right now the run_recorder constructor fills known_ from store_->identities(site) as soon as a store is present. add() then files the headline into the record and checks it against known_ to count and report fresh ones. The console's judge calls add() for every headline, so the identity set is built even for runs that never use the answer. I'll split the recording step out into keep(), which takes the logo and pushes the headline, and have add() call keep() and then check newness. add() will load known_ lazily the first time it runs, using a known_read_ flag. I use a flag rather than testing whether known_ is empty.

The console's judge gets a second argument, asked. run_site calls add() when asked is true, and otherwise calls keep() and returns true. The console code that decides when to ask needs a look. A test should show that a run never asked records every headline but triggers no identity read. It should also show that asked runs still flag earlier-stored headlines and repeats on the same page as not new.